The Python-style text helpers (integer parsing, lower-casing, stripping, UTF-8 prefixes, code-point counting) live under the config tree. The CLI and core reach into config for them, and core and the hook command keep private copies. They should be one shared library used everywhere.

Here the CLI option code includes the config copy of python_text.h. It calls config::text::parse_int in two places: int_validator, to accept or reject a value, and int_value, which returns nullopt when the option is absent or was not given. The helpers themselves are not config-specific. Telemetry, sync and the hook command use them too, and core and the hook command keep their own utf8_prefix and code_points. So I'm moving the header to a library location with a top-level text namespace, and this file switches its include and its two calls.

I qualify the calls as ::text:: rather than text:: inside velmaris::cli. That way a local name or a nested namespace called text cannot hijack lookup. The hook command, for one, uses text as a local variable name. Every other includer needs the same include swap.

The callers of utf8_prefix now wrap its result in std::string, so it probably no longer returns a std::string. Each caller has to be checked.

Tests should pin down that the validator still accepts and rejects the same strings and that int_value still returns nullopt for an option that was not given. The sync test should now call utf8_prefix through its new namespace.